The message-box constants still carry VB-style names such as vbYesNo, vbYes, vbOKOnly and vbCancel. They read like leftovers and do not match the naming used elsewhere in the platform layer. Every call site should use consistent, descriptive names for button sets, icons, default buttons and answers, with no change in behaviour.

In frmHCL::cmdOK_Click, the prompt that offers to assign the Open, Save and Retrieve function keys passes platform::vbYesNo to platform::MsgBox. It compares the result with platform::vbYes before running the addmacro commands. Other callers follow the same pattern: the file menu's FKey prompt, list loading and saving, SaveAsHTML and SaveAsBatch, and the page-command confirmation. They also use vbOKOnly, vbExclamation, vbQuestion, vbDefaultButton2, vbYesNoCancel and vbCancel. I am renaming these inside the platform namespace rather than adding aliases beside the old names. Keeping both spellings would let the mixed style survive.

Each old name maps to one new name. Button sets become kOkOnly, kYesNo and kYesNoCancel. Icons become kExclamationIcon and kQuestionIcon, the default button becomes kSecondButtonDefault, and answers become kAnswerYes and kAnswerCancel. Flags are still combined with |, so the values must stay as they are. In this file only the one yes/no prompt and its comparison change. The declarations in the platform header need a look, and so does every other user, including saveListCheck, which is compared with the cancel answer. A test should check that the Yes answer still triggers the macro assignment and that combined flags still give the same dialog.